jogar can only be played as a line-by-line transcript. Cards are named by bare numbers from 0 to 15, and the board never updates in place. A miss scrolls away before the player has really seen it. Nothing is coloured, and a game cannot be followed by another.

When jogar runs on a terminal it should:
- draw the board in place, with face-down cards labelled by grid places A1 to D4;
- accept moves such as "A1 B2" in any letter case, as well as the old numbers;
- show a miss (in red when colour is allowed, and never when NO_COLOR is set) until Enter is pressed;
- offer another game at the end;
- leave no scratch folder behind after Ctrl-C.

Scripts that pipe jogar must keep getting the plain line-by-line output.

Today `ask_move` prints "move N, two positions: " and reads a line, and `check_entry` accepts only two numbers. A refusal is printed inline. The malformed message says "type two card positions, for example: 0 5", and out-of-range numbers get "positions run from 0 to 15". `computer_move` prints its choice as numbers. This output suits pipes, but a person at a terminal gets a scrolling log with no picture of the board, and numbers are a poor way to name a grid.

The plan has three parts:
- Give each of the sixteen places a name: rows A to D, columns 1 to 4.
- Teach `check_entry` those names next to the numbers.
- Add a live view that clears the screen and redraws title, board, counts and the last message on every prompt. It waits for Enter after a miss or a computer move, then asks "Play again? [y/N] ".

The live view should switch on only when jogar is on a terminal. The existing pipe-driven tests keep their exact text that way, and scripts are not broken. `ask_move` takes the view and shortens its prompt to "move N: " when live. In live mode it carries the refusal into the next redraw instead of printing it, since the redraw would erase it.

Entry parsing has sharp edges.
- "A1 d4", "b2 3" and even "a1b2" should all be accepted.
- "E1", "A5" and "A 1" are malformed, not out of range. A letter or digit outside the grid is simply not a place name.
- "16 1" still gets a range error, reworded as "places run from A1 to D4 (or 0 to 15)".
- Names must map onto positions the way the numbers do, so "B3 B4" meets the same already-found check as "6 7".

`draw_table` must label face-down cards with their place name, for example "[ A4 ]". Found cards keep showing their value, and the cards just turned show as "(  2 )". With colour on, a miss is wrapped in bold red. With colour off, the board must contain no escape byte at all. `redraw` copies the view's colour into the `table_shown` it passes on.

Pipes cannot test the live mode, because jogar would see no terminal. So on POSIX I drive it through `forkpty`. Each step waits for a text on the screen with a ten-second limit, then types. The test ends by reading until jogar closes the terminal and collecting its exit status, reporting signals as 128 plus the signal. The Windows build skips all of this.

The tests should pin down:
- A whole seeded game: a deliberate miss, Enter, then every pair in order, then "y" and Ctrl-D at the next game's first prompt. The test expects exit status 2.
- The clear-screen sequence, the judge's message shown in UTF-8, and "All 8 pairs found in 9 moves.".
- After Enter, the missed card at position 0 drawn face down again under its place name.
- Red for the miss when colour is allowed.
- A second run with NO_COLOR set, interrupted by Ctrl-C at "Press Enter to go on. ". It must exit 130, leave the temp root empty, and contain no colour escapes.

Both runs must leave no scratch folder, which means interrupt handling has to remove the game's folder. That cleanup probably needs to know the exchange file's name, so `connector_file` moves into the exchange header rather than staying private to the exchange code.